The screenshot suite renders the beacon screens 1–2 and SBAS screens 1–2, but not the new beacon history plot or the SBAS history screen. So any layout or drawing regression in those two screens goes unnoticed. Both should be captured at the 1.0 and 1.5 scales like their siblings, with history that looks like real data rather than empty or flat plots.

Today the fixture only fills the live readings and the SBAS satellite location fields (longitude, elevation, azimuth). The history arrays are left untouched. The beacon plot draws from iBeaconSSHistory, iBeaconSNRHistory and fBeaconFreqHistory, and the SBAS screen probably draws from iSBASBerHistory. Shots taken from untouched buffers would show nothing worth guarding. So I fill every slot up to kHistorySize. Signal strength and SNR follow a slow stepped swell that changes every 7 samples and cycles over 12 levels. The frequency retunes from 298 to 316 at sample 1800, which gives the plot a visible jump. The first BER series ramps steadily. The second series has a kBerNoValue gap in the first 40 of every 300 samples, so the rendering of missing values gets pinned down too.

I set iBeaconHistoryIndex to 2000 and iSBASBerHistoryIndex to 3420 rather than zero. A plot that reads backwards from the write index then crosses the ring buffer's wrap point and the retune step at a position that is not trivial. The new cases use the same correction mode and third value as their siblings, 157 for beacon and 207 for SBAS. Both scales apply through the existing Combine. The golden images for SCR_BEACON_3 and SCR_SBAS_3 have to be produced and then checked by eye against the expected plots.